With `-r -u --create` over a tree of many directories, writing the new checksum files is slow on real storage. The checker waits for the storage once or twice for every file it writes, so a tree with hundreds of small directories spends most of its time waiting. The new files should become durable together, with a few waits for the whole batch instead of one or two per file. Nothing should get weaker: if flushing fails, only the files that really cannot be flushed are left not updated. The old file must stay, no temporary file may remain, and the report must keep the order of the directories.

Today `replace_file` does everything for one file by itself. It holds the ending signals with a small `signals_held` guard and creates a temporary file. It keeps the owner and mode, writes the text, calls `fsync` on the temporary, closes it, and then renames it into place. The directory probably gets flushed after that as well. The step is correct and crash-safe, but each file costs its own wait on the storage before the rename, and more after it. Over a tree with forty or four hundred directories, those waits add up one after another.

I want to stage the files first and flush once. I'll write a `replace_group` whose `add` does the writing half of `replace_file`: create the temporary, set owner and mode, write the text. It keeps the descriptor open and locked. Then `commit()` flushes the file system once for all the staged temporaries, renames each into place, and flushes once more for the directories. `replace_file` becomes a group of one, so the single-file path keeps its exact semantics and I don't maintain two copies. Another option would be running per-file `fsync`s in parallel on worker threads. That still issues one sync per file, is harder to reason about, and gains nothing over one filesystem-wide flush. Dropping the flush is out of the question.

Failure handling is the delicate part. If the shared flush fails, I can't tell which file is bad. So I'll fall back to `fsync` on each staged file. The ones that then succeed are renamed as usual. A file whose own flush fails gets an error ("flushing"), its temporary is unlinked, and the old file stays. `commit()` returns one `replace_error` per file, in the order they were added, so the caller can report in directory order even when some files fail. Signals are held from the first `add` until `commit()` finishes. The group's destructor removes every temporary that was never committed and restores the mask, so no temporary outlives an early return.

Batching can't delay an update indefinitely, though. When a later operand is a FIFO, the read can block until a writer appears. An update for an earlier checksum file must be on disk and already reported before that wait, for both `-j 1` and `-j 4`. So the caller has to commit what it has before anything can block. I'll add a case for that next to the existing FIFO check in the safety tests.

The fault-injection preload needs to understand `syncfs`. It should fail it with EIO under `FAULTREAD_FAIL`, and slow it down under `FAULTREAD_SLOW_FSYNC`. It also needs a `FAULTREAD_LOG_SYNC` file that records each fsync, syncfs and rename in order, so a test can see the order of calls. A `FAULTREAD_NO_SYNC` switch is handy for measuring the cost of the waits. The header comment describing those options has to follow.

The test should build forty directories with one file each and run with `-r -u --create` under the log. It then checks that there are exactly as many renames as directories. Flushes must be at most a quarter of the renames, which allows a few groups on a slow run. The first logged call must not be a rename, and neither may the last. Failing `syncfs` alone must still produce every file, with the normal output and exit status 0. Failing both `syncfs` and `fsync` must leave no checksum file and no `.checksum.zura` temporary. Each directory must then report "not updated: flushing: Input/output error" in order, with exit status 2.